When the configured MIDI soundfont path names a FIFO instead of a regular file, creating the MIDI player hangs forever, because the synthesiser blocks while opening it. Such a path should be refused like a broken soundfont, so that playback falls back instead of freezing.

The `MidiSynth` constructor takes the soundfont path, or `default_midi_soundfont()` when none is given. It returns early only when the path is empty or the rate is zero. After that it builds fluidsynth settings and lets the synthesiser open the file itself. Nothing checks what kind of file the name refers to. A FIFO with no writer makes that open wait indefinitely, and the player never finishes construction.

I want to reject the path before fluidsynth sees it. I will open it once with our own `file_open(path, FileOpen::read_existing)` from platform/file.h. If that returns `invalid_file`, I return early, the same way as for an empty path. A bare `stat` would also work, but going through the platform file layer keeps the check in one place. I still need to confirm that `read_existing` really refuses non-regular files and does not block on a FIFO. I also need to confirm that an early return leaves the state looking refused, so the fallback to the system soundfont still happens.

A small window remains in which the file could be swapped between the check and fluidsynth's own open. That seems acceptable here.

The test should create a FIFO with `mkfifo` and construct a `MidiPlayer` inside `EXPECT_EXIT`. In that child, `alarm(10)` turns a hang into a failure. The child should exit 0 only if `midi_soundfont_state().refused` is set.